Starting the program can fail or hang because of what sits at the settings store's path. A store that a first start left half-made, a zero-length file, or a database with no tables is reported as broken, though it holds no settings. An old journal beside a deleted store can wipe the next fresh store. A FIFO at the path hangs startup. A store that another program holds locked for a moment fails at once. Startup should recover from these cases and report the rest clearly. Stores that hold real but damaged data must still be left alone.

Today `Open` makes one choice: if the path does not exist, it opens with create rights and writes the fresh table in place. Otherwise it opens the file read-write, or read-only if that fails, and goes straight to `readFirstRecord`. Several things fall between those two branches. A zero-length file, or a database whose schema is empty, counts as an existing store. Reading it then fails with something like "no such table", even though nothing is there to lose. A start killed while creating in place leaves exactly such a file, so one interrupted first run blocks every later start. No busy timeout is set on the handle, so a brief lock held by another program fails the read at once.

Two cases are worse than a failed read. First, opening a FIFO blocks until a writer appears, so startup hangs. A folder or a link to a device is no store either. Second, SQLite rolls back a hot journal it finds beside a database. If a start was killed mid-creation and the user then deleted the store by hand, the journal stays behind. It would be applied to the next fresh store and empty it.

The store side is being reworked along these lines. Anything at the path that is not a regular file is refused with "is not a regular file". A file that opens but has no schema objects is treated like a missing one. A fresh store is built under a `.creating` name and renamed into place, so a kill leaves either nothing or a whole store. Stale `-journal`, `-wal` and `-shm` files are removed first. A 5000 ms busy timeout covers locks. I prefer counting `sqlite_master` over checking for the `Quorandel` table. A database holding some other table is someone's data, not a leftover, and must stay untouched. So I am adding a damaged-store row where `Quorandel` is dropped and another table created. It must still fail with "no such table: Quorandel".

In this test file I need to reproduce each leftover. For "no tables" I create and drop a table and set `user_version`, so the file has content but an empty schema. The journal case is the hard one. I open a scratch database with a tiny cache and insert enough zeroblobs inside an open transaction that pages spill and the journal becomes hot. I copy that journal next to the store path while it is live, then delete both databases. I check that the copy starts with the journal magic bytes; otherwise the case proves nothing. After each leftover, a load must give the default `LPort` 8080. A second load must succeed without rebuilding, the table must be queryable, and no `.creating` file may remain.

For kills at random moments I run a separate creator process, whose path comes from `QUORANDEL_STORE_CREATOR`. That build definition and the helper still need a look or adding. The test waits for its first output, sleeps 5 to 60 ms, kills it, and requires the next load to open whatever remains, over 30 rounds. The same helper with `--once` lets me test the FIFO, folder and `/dev/null` link cases out of process. A hang shows up as a timeout there instead of freezing the test runner. Each must exit with code 1, name the file, say "is not a regular file", and leave the path as it was.

For locking, a thread holds `BEGIN EXCLUSIVE` and signals through a promise. Held for 1 s, the load must succeed, and only after about the hold time, so I know the wait really happened. Held for 6.5 s, it must fail with a message containing "locked", after at least 4500 ms but before the holder lets go. That range brackets the 5000 ms timeout. The new includes are `future`/`thread` for the holder and `sys/stat.h` for `mkfifo`.